When a lane is marked free (no car on it tonight), the time-based race still treats it as a competitor. When time runs out, or when a time race is aborted, the free lane is finished and gets a place. The tie check also lets the free lane's zero distance tie a race in which nobody completed a lap, and a draw marks the free lane as drawn. Free lanes should take no finish, no place and no outcome in time races.

Three paths currently loop over every lane from 1 to spurenzahl(). In zeitIstUm they finish each unfinished lane by distance. In zeitrennenAbbrechen they finish each with its lap count. In zeitrennenWerten they collect each lane's distanz and ask vorneLiegend for a leader, and on a draw they set Unentschieden on every lane. A free lane is never fertig and has distance zero, so it is pushed through spurFertig and lands in zieleinlauf with a place. Elsewhere in the race, lap counting, alleImZiel and andereVerlieren now skip lanes that spurBelegt reports as free, so the time-race code is the remaining place that counts them.

In the two finishing loops I add !spurBelegt(nummer) to the existing skip condition. For the evaluation I could drop free lanes from the distance set, but Spuren is indexed by lane number, so it is simpler to give a free lane -1. That is below any real distance, which keeps it from leading or tying. In the usual case, where every car has done at least zero laps, it cannot cause a draw. The draw branch should then only mark occupied lanes as Unentschieden, leaving the free lane Offen. I assume vorneLiegend returns 0 only on a tie for the lead; that needs a look. A test should run a time race with one free lane and check three things: the free lane takes no place, its outcome stays Offen, and a race with no laps is still a draw among the occupied lanes only.